Camera settings have no description that a C caller can use through the public SDK headers. Today a C program cannot find out what a setting is, what type it is, what values it allows, or when a change takes effect. It should be able to, and this must be checked by the C-compilation test.

The C compile-check file makes sure the public headers stay valid C. It builds TavrinFrameMeta and the other frame and camera structs with positional initializers and then sums their size fields. What the headers lack is a struct that describes a single setting. It needs to carry its kind (list, range, boolean), its numeric bounds and default, when it applies (for example, at start), a name, a unit, a group, help text, and a fixed-size array of allowed values with a count. I am choosing fixed char arrays and a capped values array so the struct stays plain data. It should be versioned through a leading size field, as the other structs are. A pointer-owning design would need free functions across the ABI.

The struct and enum constants go into the public header. The compile test needs a second function that fills every field positionally, in the intended order. It should then reference TAVRIN_SETTING_RANGE, TAVRIN_SETTING_BOOLEAN and TAVRIN_SETTING_MAX_VALUES, so that a field reorder or an accidental C++-only construct breaks the C build. Any code that fills this struct will also need to respect the cap on the values array.